Card context readers are kept in an unordered map, so readers come out in hash order. Removal announcements and any enumeration that walks the readers are therefore unpredictable. Readers should instead stay in the order PC/SC first listed them, so anything built on that order behaves the same every time.

Today CardContext keeps its readers in a std::unordered_map keyed by name. DropAllReaders copies that map into a vector and fires _readerRemoved in map order, and RefreshReaders likewise walks a copy in hash order. Code that numbers things per reader, probably the PKCS#11 slots kept "in creation order", would see an order that depends on hashing rather than on what SCardListReaders returned. I'll replace the map with a vector of name/reader pairs, appended with emplace_back only when a reader first appears, so the first-listed order survives later refreshes. Keeping a map plus a separate order vector would need two structures kept in step; reader counts are tiny, so a linear search is fine.

Every use of find and operator[] has to change. So I'll add a private FindReader helper built on find_if, and change the destructor's swap target to the new type. The copy-then-recheck walk must still compare the stored shared_ptr, since receivers may refresh in between. Erasing from a vector invalidates later iterators, so each erase needs a fresh lookup. I'd test that two readers are reported inserted, and removed, in listing order, and that a reader appearing later goes last.